The backend server's wire errors are in English and sometimes leak internal detail, but the people who read them in the client use Chinese. Refusals such as "too many connections", "unknown operation" or a wrong server class should arrive as plain Chinese sentences. An address outside --allow is still let in, holds a connection and only fails at ConnectDb; it should be turned away when it connects, with a message naming its address. A refusal for a wrong server class should not reveal which class the server does serve. The wire-server tests need to expect this behaviour.

The server tests in this file check error texts by substring. Today they look for English fragments. Unknown operations look for "unknown operation", ChangeDb given a number looks for "text", a malformed packed ExecSP list looks for "7 items", and a client asking for the wrong class looks for "not served". A flooded listener looks for "too many connections". addressNotAllowed expects the door to open for an address outside --allow. It expects ConnectDb to return false with a reason in its third by-ref argument, and then expects ChangeDb and openProvider to throw because the dispatcher keeps refusing such a client. That matches the current dispatcher, which checks isAllowed() inside connectDb and again before every operation dispatched after ConnectDb.

The server is moving to Chinese user-facing messages. The English detail stays in the server log, so the tests should follow. The dispatcher's unknown-operation failure becomes "后台服务器不支持操作“%1”", so the test expects "不支持操作“DropEverything”". The listener's refusal text and its log detail now differ. The refuse path now takes a text for the client and a detail for the log, and I probably want the test to expect "连接已满" for the flood case. The ChangeDb type check and the PackedProcParams shape check probably now say "必须是文本" and "7 项列表". Those messages come from code I still need to look at before I fix the expectations, so I check that the literal fragments match.

The larger behaviour change is admission. The listener now reads the peer address with getpeername before it creates a session thread, and refuses there, so a disallowed address never holds a session slot. The allow check goes away from CallDispatcher completely, both from dispatch and from connectDb. The old test that drives ConnectDb and then probes ChangeDb and openProvider no longer describes anything real. I replace it: connectToServer must return a refusal containing "客户端地址 127.0.0.1 不在本服务器允许的范围内", and the client must not count as connected. The second half, with the open server and a listed address, stays. A short comment above the test says what it covers.

For otherServerClassIsRefused I keep the check that the error mentions the missing class and that calls throw WireError afterward. The old QVERIFY(!error.isEmpty()) is covered by the contains check. I add a negative assertion: the refusal must not contain the default GUID, compared without braces and case-insensitively, so that a stranger is not told which class would answer. Case-insensitivity matters because QUuid prints lower case, but a server formatting it differently would still leak it.

Edge cases worth keeping in mind are these. The flood test still needs the earlier session to keep working after the late client is refused. Its SetQuerySQL and pv_qry_Open calls already cover that. For the thread-start failure, the admission slot now has to be released before the refusal, or it leaks. That has no test here, but I should not break it. The unknown-operation text truncates the name to 100 characters, and "DropEverything" is well inside that.

What these tests pin down is this. Each refusal reaches the client as the Chinese sentence. A disallowed address is rejected at connect time and never reaches the dispatcher. A wrong-class refusal names neither the class nor the GUID. Server errors on a live connection still leave the connection usable, as the existing data-driven test already asserts.